The enquiry definition page line (type '5') writes its two-column order field without a leading zero, while the handheld format expects it zero-padded (for example "05", not " 5"). Unloaded pages should write the order with its leading zero so the lines match what the device reads and writes.

Today the page table's integers list starts with a TS_INTEGER for Order, at column 511, width 2, least 0. Like every IntegerField, it is written right-aligned in its width, so a single-digit order comes out space-padded. IntegerField has no way to ask for leading zeros. I am adding a `zeros` member, defaulting to false, so every other field keeps writing as it does now. Here I build the Order field into a named local, set `zeros` to true and put it in `t.integers`. The alternative would be to add a macro variant or a new field type. That seems heavier than a single flag for what is probably a rare case.

The writer that formats integers still has to honour `zeros` when it pads. The checking path, which reads a built line back, probably needs a look too, so that "05" reads as 5 and is not flagged. A test should unload a page with order 5 and expect "05" at that column. It should also expect a two-digit order to be unchanged and a field with no value to stay blank, not "00".